Every place that checks a cell's amounts and state values for non-finite numbers has to pass the diagnostic stream, the module name and the source description again on each call, even though these stay the same for a whole column or cell pass. This makes the call sites long and easy to get wrong. The checks should be set up once per pass and then called with only the quantity, layer, value and hint, while the fatal message stays exactly the same. The row namer should be dropped if nothing uses it any more.

Right now fail_non_finite takes a DiagStream, a module name and a source string, followed by the quantity, layer, value and hint. It builds the fatal message: "in modul", the module, "the <source> gives <quantity>", then " of layer N" only when the layer is 0 or more, then the value, then the hint in parentheses only when the hint is not empty. fail_first_non_finite walks a list of named values and fails on the first one that is not finite, with a final fallback call that is never reached. Every caller, for example run_column with its "soil column" source, repeats the first three arguments.

I'll bundle those three into a small object that holds pointers to the stream and the module name plus the source text, and give it const member functions fail and fail_first. The pass builds it once, and it goes into run_column as a const reference. I store pointers rather than references so the object stays simple to copy. This means the stream and the module string must outlive it, which needs a look at each place that constructs one. The header has to declare the class, and every other caller of the old free functions must be switched over. row_namer probably has no users left, but I still need to grep for any remaining callers before removing it.

A test should show that the message text is unchanged. It should also cover that a negative layer leaves out the layer part, that an empty hint leaves out the parentheses, and that fail_first reports the first non-finite value in order rather than a later one.